The publish queue writes each queued copy's remote address to disk as it stands. When a destination address carries a password, that password ends up in the saved queue file. Such copies are refused before upload anyway, so the queue file should never hold a password.

Today TPublishJournal::Write escapes every copy's RemoteUri and LocalPath into the header-prefixed text and replaces the journal file atomically. It removes the file only when the input is empty. A copy whose address embeds credentials is therefore written verbatim. Destinations with a password are refused before any upload, so persisting those entries gains nothing and leaves the secret in the state folder.

I filter at the top of Write. A copy is kept only if MaskUriPassword leaves its RemoteUri unchanged. I could write the masked form instead, but it would be a useless entry that could never upload. The empty check must run on the filtered list, so a batch made only of password copies deletes the journal rather than writing a bare header. The test should write one plain copy and one password copy, then check that no file in the state folder contains the secret, and that reopening adopts only the plain copy.